When `generate` fails inside schema file generation or the Schema_Enum.h step, the user only sees "cannot generate the files of X" or "cannot generate Schema_Enum.h" with no reason. The underlying errors the generator logs should appear in that diagnostic. That way a problem like a schema name that cannot be a file name becomes understandable.

Right now the program binds the log to standard error for errors only. The messages the generation modules log go into g_logged, and ShowLogged prints them line by line. When GenerateSchemaFiles or CreateSchemaEnumIncludeFile returns false, RunGenerate emits a bare diagnostic that names only the schema or the header. The real cause sits in the log, separate from the diagnostic. I want a function outside the anonymous namespace that locks g_loggedMutex, drains g_logged, and strips the leading "Error! " prefix. It skips empty lines, joins the rest with "; " so they fit on one diagnostic line, and clears the buffer so nothing is reported twice. I am closing and reopening the anonymous namespace around it because the header has to declare it.

RunGenerate appends ": " and the taken text only when that text is non-empty, so the old message is unchanged when nothing was logged. A test should cover a schema renamed to "a/b" and check that it exits 1 and writes no files. It would probably be worth also asserting that the diagnostic carries the logged reason.